A slow or misbehaving receiver can hold an alert forever. A webhook receiver or mail server that answers one byte at a time never stays silent long enough for the current timeouts to fire, so the send never ends and the alerts behind it wait too. Every attempt should end as "not sent" after a bounded time, however the peer drips. The mail side should also limit how long one server reply may take. Separately, scrubbing outgoing texts only masks the bare password, and should mask it in whatever form the mail login shows it.

Today CAlertService hands CAlertWebhook::Post a single m_webhookMs, which ends up as the request's transfer timeout. That timer restarts on every byte received, so a receiver that keeps answering slowly is never cut off. The mail job gets only connectTimeoutMs and totalTimeoutMs. Scrubbing is a plain text.replace of each stored password with asterisks, and only the password string is kept in m_secrets.

For webhooks I keep the per-byte limit, now called the silence limit, and add a separate overall deadline that Post enforces on its own. So Post takes both values, and the service gets a SetWebhookDeadline setter with m_webhookDeadlineMs defaulting to 30000, beside the existing m_webhookMs of 15000. I could have turned m_webhookMs into a total-time limit, but then a slow but steady receiver and a silent one would look alike and share one message. Keeping two limits lets each have its own reason text. On the mail side I extend SetMailTimeouts with a silenceMs argument that defaults to 30000, so existing callers still compile. I store it in m_silenceMs and copy it into job.silenceTimeoutMs. The mail sender still needs a look, to make sure it actually enforces that field.

For scrubbing, a mail login probably shows the password in more than its raw form, for example encoded together with the user name. So m_secrets becomes a list of user and password pairs compared with a defaulted operator==. scrub then delegates each pair to MaskMailSecret instead of doing a literal replace. Configure still records a pair only when the password is at least kShortestSecret long. SendTest builds the pair from the trial settings and adds it only if it is long enough and not already in the list. Matching on the pair means the same password under a different user is kept as its own entry, which is what the masking needs.

Tests should use a peer that never stops dripping. A webhook post to it must end as not sent at the deadline, not after the silence limit. A dripping mail server must be cut off as well. A second webhook post to a healthy receiver must still succeed while the first one is stuck. For scrubbing, a test should check that the password is masked in the texts that leave, including the forms the mail login produces.